Offsetting a pocket's toolpath from the offset tab ignores the pocket it came from. If a pocket path built by the tab is moved sideways by an offset distance, the moved path can run closer to the pocket's walls than its clearance allows, and nothing warns the user. The offset of a tab-built pocket path should be checked against that pocket. When a cut comes too near, the offset should be refused, the offending places marked on the plot, and a refusal message shown. Paths opened from a file, or changed since they were built, should still offset as before.

Today OffsetPassBuild reads the distance and then calls BuildOffsetPath with the stock plot, the calibration and the button states. That function makes the offset path aside in a fresh TPlot and swaps it into OffsetPlot. No step compares the result with the pocket region, so a tab-built pocket path can be shifted into its own clearance without any sign. The fix is to tell the two cases apart. IsPocketPath(BuiltPocket, StockPlot->Path.Lines) probably says whether the current stock path is still the one the tab built. If it is not, the existing BuildOffsetPath runs unchanged. If it is, BuildPocketOffsetPath makes the same offset and checks it with CutsTooNear against pocket.Region and the clearance adjusted for the side and distance. Only when nothing is too near does it take the result over.

I split the old body into MakeOffsetPath and TakeOffsetPath so both paths share the making and the handover, and so a refusal leaves OffsetPlot untouched, just as a memory failure already does. On refusal I set MarkPoints to the near places, redraw, and show the CutTooNear refusal through the existing pocket refusal message. Tests should pin that a refused offset leaves OffsetPlot as it was and marks the near points. They should also pin that an offset clear of the walls is taken, and that a file-opened or edited path skips the check.